When a trace file stores a sample count of -9999 (or any negative count) as data instead of marking it missing, the statistics computed for those points can look perfect. Nothing tells the user this happens. When a trace is computed, its output should carry a one-line warning saying how many of its points have a negative sample count and that those values are not real scores.

Right now compute_trace checks only the code: it warns when the COMP CODE is 0, then goes on to group_box_whisker and the engine. It never looks at the per-point sample count, the first summed quantity that reader.sum(trace, 1, i) returns. A stray -9999 therefore goes straight into the scores. I'd rather report it than silently skip those points or change the engine, because it is the file's data that is wrong, and the existing table-missing marker already covers values that are meant to be missing. So I count points where the count is below zero and tracefile::is_table_missing is false. I clamp the point count to 0 to kMaxPoints and return early when trace is out of the range 1 to kMaxTraces. If any such points turn up, I print one util::list_write line with the trace number formatted like the COMP CODE message.

A test should run compute_traces on plot 1 of fho.trc. It should cover the counts as read (no warning), two points set to -9999 ("2 of 5 points"), and one point set to -1. It should also check that the untouched trace 2 does not warn.